At start-up the program reads a default picture (default.jpg) and an about page (index.html) from the project folder. If either of these names is a FIFO, start-up can hang, because opening a FIFO for reading blocks until a writer appears. If either is a folder, it cannot be read. In both cases the program should report an error naming that path and carry on. The plate should get its fallback picture, the about page should stay empty, and the portfolio should load and the window should show as usual.

Start-up loads default.jpg into the plate view and index.html into the about browser. I need to check how each loader opens its file. Probably it checks only that the path exists, or hands it straight to QImage or a QFile read. A FIFO passes an existence check, and opening it blocks with no writer, so the GUI thread never returns. A directory probably fails in a less obvious way, maybe quietly. The fix belongs before any open: test that the path is a regular file, and if not, report it through the usual error channel and fall back. Checking the file type first costs nothing and never blocks. Opening non-blocking or adding a timeout would be clumsier and would still treat a folder as a read failure. A symlink to a regular file should still count as regular.

The test builds both cases in one folder. It makes a FIFO at default.jpg with mkfifo, mode 0600, and a directory named index.html, then calls startAndShow. It expects exactly two errors, the first containing the jpg path and the second the html path, so the order of the checks matters. It expects the plate picture to be 240×180, which I take to be the fallback size, and the about text to be empty. To prove start-up went on, it checks that the workload label reads "4", from the single 4.0-hour project, and that the window is visible. If the fix regresses, this test hangs instead of failing, which is acceptable here.